A provider's chat completion reply can hold any number of message annotations and tool calls. Each tiny element grows into a much larger record once read, so a reply that stays under the body limit can still take far more memory than intended. These lists need a count bound. Going past it should fail decoding with an error that names the member and the limit.

In ChatCompletionResponseMessage, `annotations` and `tool_calls` are read with plain json::optional, so nothing limits how many elements they hold. An element of a few bytes, like `{}`, becomes a record of a hundred bytes or more. Choices already have a bound through kMaxChoices, but these nested lists do not. I'll wrap both members in json::at_most using a shared kMaxListedRecords. The reasoning behind the limit is the same for every list a provider fills one entry per thing it made, so one constant fits better than a separate one per member. The stream delta's `tool_calls` needs the same wrapper.

Tests should read exactly 10000 elements successfully and refuse 10001. They should check the message "`annotations` holds more than its limit of 10000 elements" on both paths, reading from text and from a parsed value. Annotations should be covered with both empty and non-empty objects.